The progress-title interface that long jobs report through lives in the UI layer. Test helpers, the benchmark sink and the engines' title classes must include a UI header just to show a title. The interface should sit beside the message sink in base, outside the UI namespace.

At present, ProgressSink is declared as ui::ProgressSink in its own UI header. The test transcript class in this file, which records beeps, message boxes and titles, inherits MessageSink from base and ui::ProgressSink from that header. It is a pure interface with one `progress` method, so it has nothing to do with the UI. Its home makes every title consumer depend on the UI layer: the level-build, rebuild, sort and working-copy titles, the bench's Quiet sink and the tests.

I am moving it into base/messages.h, next to MessageSink, in namespace kv. Both sinks are then the same kind of thing and come from one header. I am not leaving a `ui::` alias behind, because a clean rename makes every use fail to compile until it is fixed. In this file I drop the UI include and derive from plain ProgressSink. The file already uses MessageSink without qualification, so ProgressSink probably resolves through the same include. Every other user needs the same rename, and the UI header's remaining includers need a look. Existing transcript tests should keep recording titles as before.